In the result list table, the member that holds each slot's ResultList is called `slots`. Code that indexes it by a slot number therefore reads as "slot of slot": a slot constant such as kFavouritesSlot or a loop variable named slot, used to pick from something also called slots. The member should carry a name that says it holds the lists themselves. Every place that reaches into it should read naturally: the favourites code, the title builder, and the tests. Behaviour must not change; saved lists, titles and favourites must work exactly as before.

ResultListTable keeps several parallel per-slot collections. `titles` and `slotEnabled` hold a caption and a flag per slot. The member now called `slots` holds the ResultList itself: rows, securityIndex, keys, params, dateText and the dirty flag. Indices into all of them are slot numbers, such as kFavouritesSlot, kScreeningSlot, kAllSecuritiesSlot, or a loop `slot`. An expression like `table.slots[static_cast<size_t>(slot)].rows` blurs the slot, which is a position, with the thing stored there. Renaming the member to `lists` makes each access say "the list in this slot". `titles` and `slotEnabled` keep their names, since they already read well next to a slot index.

This is a pure rename, so I keep it mechanical. I change the member in the ResultListTable definition, which I still need to open. Then I follow every use: Favourites() and FindFavourite in the favourites code, BuildListTitles and RefreshListTitles in the title code, and the shared ListsTest fixture's FillSlot helper. After that come the individual tests covering favourites, list file reading, saving and reloading, StoreRunResults, ApplyListParamDefaults, choosing the shown list, and titles. The load, save and parameter-default routines probably touch the member too, and the compiler will point out any I miss. One test keeps a local alias named `slots` bound to the table's lists. That local name is harmless and reads like slot indexing, so I leave it alone rather than widen the change.

No behaviour is meant to change, so I add no new tests. The existing ones already pin down what matters and only need the new spelling. Favourite matching has to skip empty rows and match code-only rows. Toggling has to add, remove and persist a favourite and refuse when full. Saved lists have to reload into a fresh workspace. A broken or missing list file has to give the expected empty state. A clean build followed by an unchanged test run is the check.